Several commands that empty sheet cells (deleting a cell, cutting, clearing a block, emptying a row, dragging, clearing or growing the sheet) each write the blank state by hand, and the copies differ. I want one shared description of emptying so each command's differences are stated openly, with nothing it does today changed.

Today the sheet module has private blankNumbers and blankCell helpers, while emptyRow, CancellaCasella, DragDrop::emptyCell, TagliaCasella and CancellaBlocco each assign the fields themselves. What they share is the kind, the instruction type (-1) and the operand number (0). Beyond that they differ. A cut clears the symbol and node but no parameter slots. Clearing the sheet touches slots 0 to 2 and never slot 3. Growing the sheet clears numbers but no texts. CancellaBlocco clears one slot and the node but not the parameter text. emptyRow writes 0 as the slot value and -1 as the sub-range, the reverse of the others. Whether that is intended is unclear, so I keep it.

Making blankCell public and calling it everywhere would change what several commands clear. Instead I add one public function that takes a small options struct with designated initializers. The kind, slot count, slot value and sub-range, and which texts, symbol and node to clear are options, so each caller names its own choices. Tests should pin each command's exact result: slot 3 surviving a sheet clear, slots surviving a cut, emptyRow's 0/-1, node numbers, and texts left alone on growth.